When a structure pass runs from a file index, the table of definitions it builds keeps growing by doubling and copying its entries as they are found. That wastes time and memory, and the scan also holds its own table alongside. Where the locator can tell how many definitions there can be at most, the pass should size the table once up front.

Today the pass in StructurePass calls locator_.start with the preamble's comment header, then loops over items and appends each definition to structure_.definitions with no reservation. The vector grows by doubling, so each growth copies the entries collected so far. Meanwhile the scan keeps its own table beside this one, so the peak memory is worse than it needs to be. The IndexLocator already walks every header during start and pushes the ones that start a line into items_. Each definition has to start at such a header, so that count is an upper bound.

I'll add a most_definitions query to the locator contract, documented as valid after start() and returning 0 when the bound is unknown. IndexLocator counts header items as it pushes them. ByteLocator has no index and returns 0. The pass then reserves that amount right after start succeeds. Reserving 0 does nothing, so the byte path behaves as before. An upper bound, not an exact count, is enough because over-reserving is harmless. Skipped headers, such as those with too-large numbers or ones that don't start a line, are never counted. Any other locator the pass is templated on still needs checking so that it also provides the method.